The unsigned bit-field reader has two code paths: a general byte-window read and a separate bit-by-bit loop for lengths over 32 or negative positions. Broadcast message decoding calls it hundreds of times per ephemeris. I want a single byte-at-a-time read for every call, with the same results for the field widths decoders actually use.

Today `rdbitsu` returns 0 for non-positive lengths. It falls back to a per-bit loop when `len > 32` or `pos < 0`. Otherwise it packs the bytes `first` through `last` into a 64-bit accumulator, shifts right by `7 - ((pos + len - 1) & 7)`, and masks, with a special case for exactly 32 bits. The fallback is a second implementation to maintain, and it is the slow path in a hot routine. A negative `pos` indexes before the buffer in either path, so keeping that branch gains nothing.

I'll drop the fallback and keep one window read. I'll write the shift as `(last + 1) * 8 - (pos + len)`, which equals the old expression. The mask uses a 64-bit `1ull << len`, so lengths of 32 or more skip the mask and the cast truncates. For `len <= 32` the result matches the old code. A field spans at most five bytes, so it fits easily. Longer fields only work while they fit in eight bytes, so callers passing more than 32 probably need a look. Tests should cover byte-aligned and unaligned reads, lengths 1, 31 and 32, fields crossing five bytes, and `len <= 0`. They should also check `rdbitss` still sign-extends correctly.